The test newsroom server can make a route go down, answer slowly, fail with a 500, cut off, garble, hold its answer or drop Last-Modified. It has no way to make a route redirect endlessly. We want a "redirect-loop" fault, settable through the fault control endpoint, so tests can check that clients give up on a redirect loop with a too-many-redirects error instead of following it for ever.

Right now, when a request comes in, the newsroom checks the route's fault. A ServerError fault answers with serverError() before any service handles the request. Every other fault lets answer(request) build the real response, and applyFault then changes it. A redirect loop fits the first pattern. The real document should never be served or acted on, so I'll add a branch next to ServerError that builds the response without calling answer. The new helper returns a 302 with a small HTML body. Its Location is "http://" + request.host + request.target(), which is exactly the address just asked for. A client that follows it comes back again and again. I build it from the request rather than from the route so that any query in the target is kept.

The Fault type needs a RedirectLoop kind, a factory, and a name for parse and nameOfKind. The 400 message from the fault-setting endpoint should list redirect-loop so people can find it. Because the spared count from ":after:N" and applyFault still run on the response, presumably a loop can start late like other faults, though that needs a look. The test should check that the client fails with HTTPTooManyRedirects, and that the server saw at least two requests on the path, which shows each round really came back.